Opening a script ahead of time already saves the document load, but the first page still has to be rendered after the viewer asks for it, so the page appears later than it needs to. The caller usually knows, before the viewer is even laid out, the page rectangle and device pixel ratio the first page will be shown at. I want opening ahead to optionally render page 0 for that box and scale too, so the viewer's first render can be answered at once when it asks for exactly that. Any other request must render normally, so the viewer never shows a page that is stale or the wrong size.

Today the worker's OpenAhead takes only a path. It records the file's absolute path, size and modification time, loads a QPdfDocument and keeps it in FAhead. A later Open that names the same unchanged file with no password takes that document instead of loading it again. Render then looks up the document in FDocs, works out the render size from the page's point size, the box and the device pixel ratio, runs the before-render hook, renders, and composites the result onto white. The load is saved, but the render of page 0 is still paid for after the viewer asks for it.

The natural place to do that render early is inside OpenAhead, just after a successful load and on the same worker thread, since documents live only there. The job already has Box and DevicePixelRatio fields for renders, so OpenAhead can carry them too, and I pass the whole job in rather than just the path. To avoid copying the render path, I move the body of Render into a helper, Rendered(doc, pageIndex, box, ratio, out), that returns false on any failure. Render and OpenAhead both call it. So the early image comes from exactly the same code, hook and RendersRun counting included. The early image, with the box and ratio it was made for, sits inside TAhead. If the file changed, or the open has a password, the early image is dropped along with the document.

When Open takes the ahead document, it moves the early image into a separate slot, FFirstPage, tagged with the new document id. Every Open naming an existing file clears that slot first, so an image never outlives the open that took it. Render takes the slot out with std::exchange on every call, whatever it asks for. I considered keeping the image until some matching render came along. But the stated rule is that only the first render of that document can be served, so a render of page 1 first, or of a different box, uses it up. That keeps the memory short-lived and the rule easy to test. A match needs the same document id, page 0, an identical box, an identical ratio, and a non-null image. I compare the box and ratio exactly, not within a tolerance, because any drift would mean a different render size. On a match the image is returned, RendersRun is not bumped, and a new ServedAhead counter is. Closing the document also clears the slot if it belongs to it, and shutdown clears it beside FAhead.

Edge cases: with no box given (an invalid QRectF), nothing is rendered ahead and behaviour is as before. If the early render fails, the image is null and the first real render just runs. If the document is opened again with a password, or a different file is opened, the early image never reaches FFirstPage. If the render names an id that isn't in FDocs, it still fails after consuming the slot, which is harmless.

Beyond the worker, the public TPdfRenderer::OpenAhead gains the box and ratio, defaulted so existing callers are unchanged. A RendersServedAhead accessor exposes the counter. The viewer's OpenAhead passes the arguments through, and a PageBox accessor lets callers learn the rectangle to hand in.

A test should open ahead with a box and cover several cases: the same request, another box, another ratio, a different page rendered first, the file rewritten after the ahead load, and no box. In each it checks whether RendersRun went up and what RendersServedAhead reports. It should also compare the returned image with one from a fresh renderer given the same request, so a served image is proven identical to a real render.